Any code that holds an Entity can push to or erase from its attribute, supertype, subtype and relationship lists directly. Nothing stops a caller from adding a subtype without recording the supertype on the other side, or from dropping a relationship the other end still points at. The document then holds links that do not match. Only the document's own edits should be able to change these links. Everyone else should still be able to read them freely.

Right now Entity exposes attributes, supertypes, subtypes and relationships as public vectors. Every reader uses them directly: the summary report, the broken-reference checker, and the tests. Any writer can change one side of a two-sided link and leave the other stale. The checker in BrokenReferences exists to catch exactly that: a subtype that does not list its supertype back, or a relationship that does not end at the entity listing it. I want to make such a mismatch hard to create, not just detectable. I'll move the four vectors into the private section and add const-reference getters: Attributes(), Supertypes(), Subtypes() and Relationships(). The other friend is DiagramEdits, so NorvaneDoc and DiagramEdits can still change them.

I considered adding a public mutator for each link instead. But that just moves the hole, since callers could still change one side only. Friendship keeps writes with the code that already updates both ends. AdoptSubtype is the exception: it sets both sides itself, so it becomes public with a comment.

Relationship and Attribute probably get the same treatment: End1()/End2(), Attributes() and Owner() appear at the call sites. Every reader has to switch to the getters, including the report code and the tests. Existing deletion tests should keep passing unchanged through the getters. The edits should still leave both sides consistent, so BrokenReferences should report nothing after them.